This benchmark carries its own private helper for launching ffmpeg to build its tone-track fixtures. The same job, running ffmpeg quietly with non-interactive flags and checking that it exited cleanly, is probably also done by the shared test media fixtures support. Having two copies lets them drift apart. The benchmark should build its fixtures through the shared test support, so there is one place that decides how fixture media gets generated.

Right now the anonymous namespace defines runFFmpeg. It starts a QProcess with stderr forwarded and prepends "-nostdin", "-y", "-loglevel", "error" to the arguments. It waits up to 600000 ms and treats success as a normal exit with code 0. toneTrack calls it twice. The first call synthesizes a one-minute 440 Hz stereo MP3 when the minute file is missing. The second loops that minute trackMinutes - 1 extra times into a ".part" file, which is then renamed into place. I want that helper gone and both calls routed through MediaFixtures::ffmpeg from tests/support/mediafixtures.h. Keeping a local wrapper would just leave the duplication in place.

The risk is behavioural drift. I still need to check that MediaFixtures::ffmpeg takes a QStringList, returns bool, adds the same quiet, overwrite and no-stdin flags, and allows a long enough timeout for multi-minute stream-loop copies. If it doesn't overwrite, a stale .part file could make the run fail. The build target for this benchmark probably needs the support sources or library linked in, and the include path must resolve. After this the QProcess include may be unused here, unless statusBytes or other code still needs it; that is worth checking. No new test is needed beyond the benchmark still producing its track, and the fixture tests already cover the shared helper.